The `test` tool command builds its output as a list of Qt strings and formats every number into its own temporary string. On a large cohort that formatting costs more than the rule tests themselves. The wanted output is the same, produced quickly and without Qt.

Today `TestLines` returns a `QStringList`. For each active record it builds one `QString` line: the index, `interneNummer`, the name through `toQString`, the classification text through a `fromLatin1` helper, the error, warning and hint counters, and the outcome pairs. Every number passes through `QString::number`, so each value becomes its own short-lived string. A run over a large cohort formats some hundred thousand numbers, and those allocations outweigh the tests. The caller probably joins the lines and encodes them again before writing.

I will return one UTF-8 `std::string`, each line ending in a line feed. I fill it in place with a small buffer class that writes digits through `std::to_chars` into a stack array, so no string is made per number. I drop the variadic `appendFields` in favour of explicit field and number calls. The header then needs `<string>` in place of the Qt headers.

The name field is stored in CP1252, so it needs a CP1252-to-UTF-8 conversion where `toQString` used to do that work. I still need to check `data/Cp1252.h` for a suitable helper.

`RunTestCommand` and any other callers of `TestLines` also need a look, since they must now write the bytes directly.

A test should pin down the exact bytes produced:
- tab separators, including the empty field that comes before the outcomes;
- the `number:outcome` pairs separated by spaces, with tests that did not run left out;
- a trailing newline on every line;
- a name containing non-ASCII CP1252 characters, which must come out as correct UTF-8.